When an image file or archive entry can't be decoded, the image, image-strip and pixmap loaders quietly return null. Nobody learns which file was bad. It looks like a missing asset or a blank sprite. A picture that fails to decode should be named on standard error so the broken file is easy to find.

At present, loadImage and loadImageStrip read the bytes and hand them to loadImageFromMemory or loadImageStripFromMemory. Those functions work only on a byte span, so by the time decoding fails the url is gone and nothing useful can be reported. loadPixmap does the same through loadPixmapFromMemory. I could log in each from-memory function, but they have no name to print, and callers who pass in-memory buffers may not want stderr noise. So I'm adding decodePictureOf(url, bytes) beside decodePicture in the decoder header. It wraps decoding, and on failure it writes the url to standard error. That way, only the url-based paths report.

The url loaders then call it directly. They build the image with wholeImage, or cutStrip for strips, and work out opacity with pixmapIsOpaque. loadPixmap moves the decoded pixels into a new shared Pixmap. A file that can't be read still returns null early. Whether it also logs depends on loadFileIntoMemory and needs a look. Tests should pin down that a corrupt file gives null and that its url appears on stderr.